The playback channel talks to soxr directly. It holds the raw handle and keeps its own staging buffers and offsets for stereo frames waiting to be resampled. This ties the channel to one library and mixes buffer bookkeeping into the mixing code. Resampling should sit behind the engine's own interface, and the channel should not be able to tell the difference.

Today Channel includes soxr.h and keeps a soxr_t resampler_. Around it sit decoded_ for the decoder's native-channel frames, stereo_ for frames already turned into stereo and waiting for soxr, and stereoOffset_ and stereoFrames_ to track how much of that stereo block has been used up. The channel drives this queue itself, so Render mixes soxr feeding logic into its own work. I want to move that into a Resampler type in the engine, owned through a unique_ptr that stays null when the source and output rates agree. I'll keep ratio_ for that check and for any position arithmetic.

A pull model fits better than having the channel push blocks. The resampler asks for input through a static callback, PullStereo(void* channel, float*, uint32_t), which casts back to the Channel and reuses ReadStereo. Then stereo_ and its offsets go away, and only decoded_, rendered_ and history_ remain. The edge cases I need to watch are end of stream, where a short pull must flush without looping, and channels whose rates match, where no resampler is used. Everything that uses resampler_ has to change to the new interface, and the build must drop soxr from this file. Tests should cover output length and continuity across block boundaries, for both matching and differing rates.